On every page, the report header prints the testing organisation's name from the entries. A short name fits. A very long Chinese name is different: it spills past its space and pushes the report title off the line, so the header breaks. The header should show the organisation in full when it fits. When it does not, it should show as much of the start as fits, end with an ellipsis, and leave the title its own line.

Right now ReportValues maps every field key straight to params.Field, so the header template receives the TestingOrganisation text exactly as entered. The layout code already provides FitToEms and TextEms. These count Chinese characters as wide, and FitToEms cuts only at whole characters and adds "…". The fix is to supply a separate "header_organisation" placeholder, set to FitToEms of the organisation with a fixed header budget of kHeaderOrganisationEms. The header template then uses that placeholder. The plain organisation field stays untouched, so places with room, such as the body text, still show the full name. I would rather do this than truncate the entry itself or give up on the raw field, because only the header has this width limit. ReportValues needs to include DocxLayout for these functions. The template also has to switch to the new key, which still needs a look.

The test should cover both a short name and a very long Chinese one. The shown width must never go over the budget. A name that fits must come back unchanged. A name that is too long must end in "…", must start with a real prefix of the original, and must keep more than budget minus 2 ems, so the cut does not throw away more than it needs to.